When the CAD exits or refuses a call (because it is busy with a dialog of its own) in the middle of a command, the error either vanishes silently or reaches the generic error box. The user should get one plain message saying the CAD is gone or busy, and the window should keep working. For a CAD that is gone, the next command should attach to it afresh.

Right now TForm1::Raise copies the registered handler and calls it with the command context. Any cad::AutomationError the handler throws climbs out of Raise. If it escapes the window, it lands in the default error box. RunSilently in the commands layer swallows it, so a dead CAD looks like nothing happened. A CAD whose process ended, or that rejects calls with RPC_E_CALL_REJECTED, calls for its own message. In the Gone case the stale application object also has to be dropped. I wrap the handler call in a try and catch cad::AutomationError. I map its code through cad::CadFaultOf, and when the code means Gone or Busy I hand off to cad::EndCommandOnCadFault with state_.link.

Every other code, E_FAIL for example, is rethrown, so it still reaches the default error box. For this to work, RunSilently has to rethrow faulted AutomationErrors rather than eat them, and Raise is where they end. The window test should pin several things. There should be exactly one box per command. The application object should be reset only for Gone. A second click should still run the handler. E_FAIL should keep showing the default message.